The Winsock-shaped socket layer still lacks several calls that the ported code expects from Winsock. It cannot resolve a host name by blocking the caller, in the way gethostbyname does, and it cannot return all of a host's addresses. It cannot give the machine's host name, tell a socket's type or whether it is listening, or set its send and receive buffer sizes. It can wait on only one socket at a time, where WSAPoll waits on many. These calls should behave and fail with the Winsock error codes the callers check, and tests on loopback should pin that behaviour down.

Today the layer offers connect, bind, sendto, getsockname, SetNoDelay and SetReuseAddress, and WaitSocket for a single socket with kWaitRead or kWaitWrite. Name resolution exists only in asynchronous form. Code that wants gethostbyname's answer on the spot, or that polls a set of sockets, has nothing to call. So I am adding the missing calls to the POSIX implementation and their declarations to the header, and I am writing the tests in the loopback test file so that each call's contract is fixed.

For resolution I use getaddrinfo with AF_INET and SOCK_STREAM hints, not gethostbyname, because getaddrinfo is reentrant. Pinning the socket type also stops the same address from coming back once per socket type. I still drop repeats while keeping the resolver's order, since gethostbyname's list has no duplicates. The EAI codes map onto WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA, which the header declares. The blocking single-address call is just the first entry of the full list. That keeps one code path, and it matches the header's promise that it uses the same resolver as the asynchronous lookup. On failure the output is left alone: the vector is cleared only on success, and the single address is written only when there is no error. The error is returned and also set as the last error.

The socket type comes from SO_TYPE and is translated back to the Winsock numbers. SOCK_STREAM and SOCK_DGRAM become kSockStream and kSockDgram, and anything else passes through unchanged, so seqpacket stays 5. The tests check a datagram inet socket and AF_UNIX sockets of stream, datagram and type 5. They also check that a descriptor of -1 fails with WSAEBADF, which I expect the errno translation to give for EBADF. A null output pointer fails with WSAEFAULT before any system call. The listening flag is checked on the fixture's listener, which should be true, and on its client, which should be false.

The buffer sizes get only a check that setting them returns 0. Linux doubles the value for its own bookkeeping, so reading the size back and comparing would fail on this system. The header comment says this as well.

Name lookup in the tests stays on the machine. "127.0.0.1" must resolve to exactly what inet_addr gives, with a single entry. "localhost" must land in 127/8, because some hosts map it to another loopback address. For a name that fails, I use the reserved ".invalid" top-level domain. The tests want a non-zero error equal to the last error, with the sentinel address and the earlier vector untouched, and WSAEFAULT for a null host. For gethostname, the tests check that the name is non-empty, and that a one-byte buffer, which cannot hold the name and its NUL, fails with WSAEFAULT.

For polling, the test binds three UDP sockets on loopback. It expects a zero-timeout poll to return 0, then sends from the first socket to the third. It then expects exactly one ready entry: the third, with the sender not ready. A direction of 7 must give -1 with WSAEINVAL. After all three sockets are closed, polling must give -1 with WSAENOTSOCK. The polling implementation probably maps poll's POLLNVAL to that error, and this still needs checking once it is written. The test file also needs the cstring header for strlen.